The metafile walker names every record type by a bare number, in its handler table and in the record-naming, minimum-size and player code next to it. That makes the tables hard to check against the format and easy to get wrong. Its device context is also a heap object behind raw pointers: it is made lazily through a virtual factory, and saved contexts are owned by hand. Record types should read as names shared by all the metafile code. The current and saved device contexts should be plain values that are copied on save and freed on their own, with record handling unchanged.

Today the header's LVX_EMF_HANDLERS table pairs each handler name with a literal type number, such as AbortPath with 68 or Header with 1. The code that names records, the kMinSize table bounded by 1..122, and the player's record switch all use the same literals on their own. Nothing ties these numbers to a single definition, so a typo in one place goes unnoticed. I plan to include the platform metafile header and write each entry as its EMR_ constant, for example EMR_ABORTPATH or EMR_HEADER. The other metafile code then uses the same names, and kMinSize is sized by EMR_MAX + 1 and checked against EMR_MIN and EMR_MAX. The values must stay exactly as they are. A few names are worth a second look: 92 is the 16-bit PolyDraw, 11 is the viewport extent, and 69 is the reserved record.

The device context is the other problem. TDeviceContext derives from TObject and has a virtual CopyFrom and a virtual Init. DC() is a const member that creates FDC on first use through the virtual CreateDeviceContext, which is why FDC is mutable. FDCList holds raw pointers that someone must delete. Copying already means only FData = ADC->FData, so the class holds nothing that needs identity or polymorphism. I will make it a plain value type. FDC becomes a member, and DC() gets a const and a non-const overload that return its address. FDCList becomes a vector of values, so SaveDC is a push_back of FDC and RestoreDC is a copy back followed by erase.

I could keep CreateDeviceContext and wrap the pointers in unique_ptr. That would still be a heap allocation plus a virtual factory for a struct that only copies its data. It would also keep the laziness inside a const accessor. Storing the context by value removes both. The cost is that a subclass can no longer supply its own kind of context. I still need to look for any subclass that overrides CreateDeviceContext or CopyFrom, or that uses a TDeviceContext as a TObject, and move it off those.

SavedDCs() now returns a const reference to a vector of values. Callers that held the pointers need a look, because a pointer into the vector is invalidated when a later SaveDC makes it reallocate. Init is no longer called lazily, so the walker must initialise FDC at the start of a playback, probably when the header record arrives. RestoreDC with a relative index has to handle a count past the saved list and must not step outside the vector.

While I am here, I want the record bookkeeping out of one long handler. I will add private helpers: reading a record into its object class by type, keeping what a record changes in the walker, the header start, object creation, selecting a clip region, combining and offsetting the clip, modifying the world transform, scaling an extent, and updating the current point. Each virtual Do handler then works on state that is already up to date, so the header comment's rule stays true: a subclass calls the base handler first.

Tests should check that every handler's type constant equals the number it replaces, and that EMFMinRecordSize gives the same results, including 8 outside the range. SaveDC followed by changes and then RestoreDC should bring back the earlier mode, colour, clip and transform. Nested saves and a relative RestoreDC deeper than one level should also work. Finally, a walk over a sample metafile should call the same handlers in the same order as before.